The array of five overlay colours in TFiberAnalyzer::DrawOverlay wraps badly: the first line carries two entries and the rest hang from a deep alignment. The nested ternary in ZoneBoundaryColour is also packed onto one long line. Both should be laid out to the project's formatting style so they read clearly, with no change in behaviour.

In DrawOverlay, the static Colours array holds five QColor values built from ZoneColour. There are two Core entries, two Between entries and one Outermost entry, and the comment above the array explains that order. Today the initializer sits on the same line as the declaration and is aligned under the opening brace. That puts two entries on the first line and one on each of the next lines, which is uneven. I will break right after the opening brace, indent the entries one level, and pair them by zone, so the layout matches the comment. The values and their order stay exactly the same, so the loop over k from 0 to 4 works the same way.

ZoneBoundaryColour's chained conditional gets the same treatment. I will put each branch on its own line and align it, keeping the conditions i == 0 and i + 1 == count in the same order. Nothing here changes behaviour, so no new test is needed. The existing overlay and boundary-colour checks, if there are any, should still pass, and a formatter check should then come out clean.